Once eight alert popups are open, every further alert from a new sender is only counted and logged: nobody sees it. A burst of messages from unknown senders can therefore hide a message from a verified contact, a group member or someone I am chatting with. I want a new sender to take the place of the popup that has been quiet longest. Alerts that are pushed out or held back should not be lost but listed somewhere I can open later. Senders who matter should always get a popup, and a flood of strangers should not keep replacing popups.

Today `ChatWindows::ShowAlert` drops closed popups from `pops_`. If a popup for the sender is already open (compared case-insensitively), it calls `JoinAlert(text)` on it. Otherwise, if `pops_.size() >= kMaxPopups`, it calls `countNotShown(true)` and returns nullptr, and in any other case it opens a new `frmPop`. Once the limit is reached, what happens to an alert depends only on timing. An alert from a new sender that arrives while eight popups are open is gone, whoever sent it, and it stays gone even after some of those popups close.

I need a notion of a sender who matters, and I put it in a `Matters` check. A sender matters if they are listed with `KeyState::Verified`, appear as a member of any group (items from the second one onward, since the first item is probably the group's own name), or are present in an open chat window. On top of that I need somewhere for alerts that are not shown. I could queue them invisibly and replay them when a slot frees up, but then the user has no way to see what is waiting. A summary popup that lists held alerts per sender, and opens a sender's popup on request, is more useful. So I create a `PopupSummary` lazily in `ensureSummary`, keep it alive when closed, and re-place it from `PopupPosition` and `AlertHeight` each time. Its callback goes back into popup creation with `asked` set.

Both routes, a fresh alert and an alert opened from the summary, need the same room-making logic, so I move it into `showPopup`. When every slot is taken, I look for the open popup with the oldest `lastAlertAt()` among senders that do not matter. Only when the incoming sender matters, or the user asked from the summary, may a popup of a sender who matters be pushed out as well. Strangers may make room only once per `kMakeRoomGapMs`, tracked by `lastMadeRoom_`. Without that gap, a flood would cycle the popups faster than anyone can read them. A victim's alerts go into the summary before it closes, so nothing is lost. If no victim is found, the new alerts go into the summary and `countNotShown` is bumped once per alert, which keeps the tray count honest.

There is one subtle case in `ShowAlert`. If the sender already has alerts waiting in the summary, the new alert should join them. When the sender does not matter and the popups are full, I simply add the alert to the summary and stop, rather than cycle an existing popup out. In every other case I take the waiting alerts and pass them along with the new one, so the popup shows the whole history in order. This means popups are now built from a deque of alerts through `ShowAlerts`, and `JoinAlert` takes `isPrivate`, because each alert now carries that flag along with its time.

Some unrelated work lands in the same file. Compose windows get the folder memory through `sendFiles()->setMemory(folders_)`. `NoteToChatsWith` now takes a function that produces the note instead of a ready string, so each window gets its own freshly made text, probably so the wording follows the current language. Callers of `NoteToChatsWith` need a look to make sure they pass lambdas.

Tests should cover several behaviours. A new sender replaces the popup with the oldest last alert, and that popup's alerts appear in the summary. A sender who matters always gets a popup and is never pushed out by strangers. Strangers arriving faster than the gap end up in the summary, and the not-shown count goes up once per alert. A sender already waiting brings their earlier alerts into the new popup. Opening a sender from the summary shows a popup even when that pushes out someone who matters.